The viewer's help and update-check desktop tests depend on paths that are baked into the build as preprocessor macros: the viewer executable, the update-check executable and the tests directory. They also give up on focusing a window after a fixed number of attempts. That count works out to very different lengths of time on a slow or loaded machine, so the tests fail there for no real reason. The tests should find their programs and scripts the same way the other system tests do. The focus wait should be bounded by elapsed time, not by a number of tries.

Right now this fixture focuses a window by running xdotool through RunTool up to 200 times, sleeping 50 ms after each failure. That nominal ten seconds is really 200 tool runs. On a loaded machine each run can be slow, or the window manager can take a long time to accept focus, so the limit measures the wrong thing. I'll make it a wall-clock give-up limit of 60 seconds on steady_clock and keep the 50 ms pause between tries. That matches the 60-second limit the start test already uses for its window polling. The loop still stops as soon as focus succeeds, and the result is still checked the same way afterward.

The other part is paths. The tests use SV_VIEWER_EXE, SV_UPDATECHECK_EXE and the SV_TESTS_DIR string literal pasted together with a suffix. The sibling tests are moving to the shared tests/system/TestPaths.h header, so this file includes it too. It uses ViewerProgram when copying the viewer into the fake program folder and UpdateCheckProgram when spawning the check. For the url_server.py script, TestsDir can no longer be pasted as a literal, so I build the path with std::string(TestsDir) + "/system/url_server.py". I should still check that ViewerProgram converts cleanly for fs::copy_file and inside the SpawnProcess initializer list next to std::string arguments. The header probably declares these as const char* or string constants.

Testing is mostly the existing tests running unchanged in what they expect. The help test still has to open and close the help window, and the update check still has to open the download page. Nothing about their outcome changes; they should only stop failing early when the machine is slow.